Outside a UTF-8 locale (C, or one that isn't installed), a file holding UTF-8 beyond ASCII is read as 8-bit bytes. It shows the wrong characters, and typing writes bytes of another character set into it, which corrupts its encoding. Such files should stay UTF-8 in every locale. Files that are not UTF-8, and files of ASCII only, should stay 8-bit.

Today `utf8_texts` is one switch. It is set only when the 8-bit options are off and `platform::locale_is_utf8()` holds. It covers two things: valid UTF-8 files being kept as UTF-8 texts, and ASCII and new files being UTF-8. In a C locale both go off, so a UTF-8 file becomes 8-bit. I'm splitting the switch in two. `utf8_texts` drops the locale test and keeps UTF-8 files whole everywhere. A new `ascii_utf8`, defaulting to true and set from the locale, decides whether ASCII-only and new texts are UTF-8.

This test harness's main follows the same split. Value 2 acts as a UTF-8 locale, with both settings on. Value 1 acts as any other locale: `utf8_texts` is on and `ascii_utf8` is off. `default_utf8` stays tied to 2.

Elsewhere, `load_text` must demote a whole ASCII-only text to 8-bit when `ascii_utf8` is off, unless it was detected as a UTF-8 or UTF-16 file. New files and `files_form_utf8` need both settings. A batch test under "C" and an uninstalled UTF-8 locale name should type "é" into UTF-8, BOM, Latin-1 and plain ASCII files. It should check that the UTF-8 files get UTF-8 bytes, and that the Latin-1 and ASCII files get the 8-bit byte.